When a link has moved to an address with an international host name, the window shows the new address in its "xn--" form and offers to store it that way. Readers should see the host as written in UTF-8, with the rest of the address untouched.

Today MovedText appends the final fetched address to the "moved" prefix as it is, and TfrmURL::FormShow copies that same raw address into new_address_ for the adopt button. So a host like xn--caf-dma.fr reaches the reader and the stored link in punycode. I want a single function in the link-address code that rewrites only the host of an absolute address. It takes the authority after "://", skips user info up to the last '@' inside the authority, stops at a port colon, and leaves IPv6 literals in brackets alone. The host goes through the existing HostForDisplay. I avoid decoding the whole string, so "xn--" in the path or query stays as it is, and an '@' in the path is not taken for user info.

Both call sites need to use it. The test should cover: a path and query containing "xn--", user info with a port, an uppercase "XN--" prefix, '@' in the path, an IPv6 literal, an undecodable "xn--zz" label shown unchanged, and input without a scheme returned as given.